Repetition detection treats two positions with the same piece placement and side to move as identical, even when castling rights or an en passant chance differ. A rook that goes out and back after giving up castling, or a double pawn step that can be taken en passant, is counted as a repeat, and the game is drawn too early. Positions should count as repeated only when the rules consider them the same.

Today scanRepetition runs after a reversible move. It walks back two plies at a time inside the rule50 window, and no further than `reachable` records. It compares ownPieces and the three type planes, and on a match it sets repetition to the earlier count plus one. The rule50 window does not cover rights. A rook or king move is reversible but can drop castling rights, and a double pawn step opens an en passant chance. Both change the position without changing the placement. So in "4k1n1/.../4K2R w K", the record before h1h2 still had K, yet f6g8 later matches it. The fix is to also require equal castleFlags and enPassant in the comparison. Hashing the rights into a key would also work, but the existing field-by-field check is simpler to extend. I should probably confirm that enPassant is only set when a capture is really possible, because otherwise every double step would break repetitions.

The tests should pin down both cases. In the castling case, the first return gives repetition 0 and the second gives 1. In the en passant case, the record after d2d4 with a black pawn on e4 must not match the later same placement. The game-end case also needs a third occurrence that does not draw.